The rate-choice struct for the 6820 panel has a misleading field name: `freqIdx` suggests it indexes frequencies, but it actually selects an entry in the update-rate and driver-code tables. The synthesis code is being reorganised around a generation plan, and the name is worth fixing now, before more code depends on it. The field should be renamed to say what it indexes, with every use updated, including the synthesis tests, and no change in behaviour.

Today `tn6820fp_chooseRate` walks `tn6820fp_updateRates` from the fastest rate down. It stores the position in `freqIdx` and stops at the first rate whose cycle length, the rate divided by the clamped frequency, fits in the per-channel share `maxLen`. If none fits, the index is clamped to the slowest rate. The same index feeds `tn6820fp_updateCodes`, `tn6820fp_realFrequency` and `tn6820fp_realPeriod`. So it is plainly a rate index, and the old name reads as if it pointed into some frequency table. I am renaming it to `rateIndex` and updating the header comment to say it indexes both the rate and the code tables. A wrapper accessor or a second name kept for compatibility would leave two names for one thing, so a straight rename is cleaner. Every reader has to change with it.

In this test file, `rateChoiceCases` and `rateChoiceEveryFrequency` both read the field. The rename touches the table lookups, the range check against `tn6820fp_rateCount`, and the "a faster rate would fit" check, which only runs when the index is above 0. The assertions themselves stay exactly as they are. That is what a pure rename should show: the same codes, segment lengths, iteration counts and memory bound of 8192 for every frequency and channel count. The panel code that reads the struct probably needs the same update, and I still need to check it so the build does not break.